GIF images in an archive are currently decoded and turned into textures. SDL_image 1.2's GIF decoder can loop forever on damaged data, so one bad GIF inside an archive can hang the program. GIF should no longer be a known format: a GIF should get no texture (0), just like any other unknown format, and it should be refused before any decoding is tried. PNG, JPEG and BMP should keep working as they do now.

Right now readImageHeader looks for the "GIF87a" or "GIF89a" signature and hands the data to readGif. That function walks the logical screen, skips the optional global colour table and any extension blocks, and stops at the first image descriptor. It reports each side as the larger of the screen and the image. Since a GIF's first image can be smaller than its screen, Archive::getTexture only checks that the decoded surface is no larger than the header says. Once the header passes, though, IMG_Load_RW runs SDL_image's GIF decoder, and on damaged data that decoder can spin without end. A header check can't catch that, because the damage is in the image data, not in the header.

So I'm dropping GIF completely instead of trying to validate more of the file. readGif and its dispatch line go away, along with the now-unused <algorithm> include, and Gif comes out of the ImageFormat enum. A GIF then falls through to Unknown, fits() refuses it, and the decoder never runs. With GIF gone, every remaining format's header states the exact picture size. That means getTexture can require the decoded size to equal the header size, not just stay under it, and the textureTexels comments become simpler.

The header comment and the getTexture doc both need to stop listing GIF. For tests, the GIF cases in the header and texture suites should go. I'll add a GIF that declares a 1 x 1 image to the "never fits" list and expect it to come out as ImageFormat::Unknown. In the archive test, a valid 1 x 1 GIF should get texture 0 and make no GL calls, which shows it is turned away before decoding.